The shared set-up for the core's tests carries more machinery than it needs. It keeps a dedicated RAII class only to point XDG_DATA_HOME at a temporary folder and put the old value back afterwards. It also has a file-scope alias, includes it may not use, a repeated access label, and comments that say the same thing twice. I want this fixture cut down to the essentials, in line with the trimming going on across the test suite. Tests must behave as before: each one gets a fresh temporary data folder, and the SDK finds no host unless the test starts one.

Today CoreTest builds a TemporaryFolder and then a ScopedDataHome from its path. ScopedDataHome records any earlier XDG_DATA_HOME in a std::optional, sets the variable, and restores or unsets it when destroyed. That class is the only reason the header includes optional, and memory is probably unused as well. The file-scope using of kv::testsupport::TemporaryFolder and the second protected: label before the fakes add nothing.

Restoring the variable doesn't buy anything. Every CoreTest sets XDG_DATA_HOME again in its own constructor before any SDK call. Tests that need a live host have halvtest::TestHost, which by its own comment points XDG_DATA_HOME at its own folder. It is built after the base, so it takes precedence anyway. So I'll call setenv directly in the constructor, ahead of attaching the fakes, and keep the TemporaryFolder member as testsupport::TemporaryFolder. The member is still declared before fakes and controller, though every member is built before the constructor body runs. The file comment and the class comment become one header comment that says what the fixture gives and why SDK calls fail with "not initialised".

One edge case: after the last test the variable is left pointing at a folder that has already been deleted. Any test that runs later without this fixture and reads XDG_DATA_HOME would see that stale path. I need to check that nothing in the test binaries relies on the variable being put back. No new test is needed. The existing composer and real-SDK tests already pin the behaviour: pushes with no host fail with code 4, and with a host the expected messages arrive.